The calculator's settings file keeps the sheet's dividing head, plates, button stock and pins, but not a helical gear's table lead screw pitch or change gears. Users have to retype them every time they open the program. The file should remember both across sessions. The change gears should default to the usual set, and older files should still load.

This file is the test helper that holds the expected defaults. DefaultSettingsValues fills the SettingsValues a fresh start uses, and kDefaultLaterLines spells out lines 12 to 19 as they are saved: FALSE, two empty shifts, Classic, 40, bs, then empty button stock and pins. The settings code now appends line 20 for the table screw and line 21 for the change gears, so these fixtures have to follow. Otherwise every test comparing a default save byte for byte breaks.

The table screw has no default. It stays empty, and a helical sheet then asks for it. I leave it unset in DefaultSettingsValues and write it as one more empty CR LF line. The change gears default to "24,24,28,32,40,44,48,56,64,72,86,100", the text UsualChangeGearsText gives, which ApplySettings restores when the line is empty. Repeating it here as a literal pins that exact text in tests. The comment should also say lines 12 to 21. Tests should check that a default save ends with these two lines, and that an older 19-line file reads back with the usual change gears.